The test helper that builds silent bundles always writes the maintenance executable path into SetupConfig.xml as "Setup\Setup.exe". That is a fixed value, so restart/resume tests cannot build a bundle whose maintenance executable lives somewhere else under the installation folder. Tests need to be able to choose this path per bundle, and existing bundles should keep today's default.

Right now the SilentBundle constructor that takes SilentBundleOptions builds the General section of the config with a literal MaintenanceExePath of Setup\Setup.exe. It does not read that value from anywhere. The bootstrapper registry key, the log file and the extra General content already come from options or members, so the natural fix is a new option. I'll add it to SilentBundleOptions with a default of "Setup\\Setup.exe", documented as relative to the installation folder, and splice it into the config string in place of the literal.

The delegating constructor that takes extraSections builds its options with aggregate initialisation. I'll pass the default path explicitly there, even though the member initialiser would supply it, so every field is visible. Callers elsewhere also brace-initialise the struct. The RestartResumeTest Make helper and the nested child bundle set it explicitly, and Make gains a defaulted parameter, so a test can point a bundle at a different maintenance executable. The path goes into an attribute without escaping, so it must stay free of quotes and ampersands. A test should check that a bundle made with a non-default path still completes the resume after a restart. It also helps to check that the default case produces exactly the same config as before.